The CLI's JSON output is put together by hand in every command. Each place concatenates keys, commas and brackets itself, and names are escaped with a helper that has to be remembered at each call. This is fragile and the same work is repeated everywhere. Each command's JSON should come from one shared writer that escapes strings. Keys should keep the order users read them in.

Right now this header declares jsonString, which escapes a single string, and jsonFile, which returns a finished QString. Callers paste these into streams between literal "{\"start\": " fragments, "[" and ", " separators, and so do the other commands. The plan printer, list, diff and the bench device table each build their brackets and separators this way. In diff, every name has to go in through a single .arg() with the numbers so that a "%2" inside a name never gets filled in. That rule is easy to break. I want objects and arrays that know their own punctuation. jsonFile should then return a JsonObject, which callers add to a JsonArray. I am not using QJsonObject because its keys probably don't stay in insertion order, and the existing comment says the hand-written order is deliberate.

jsonString leaves this header, so every caller has to move to the writer, and I still need to check any callers beyond the ones I know about. jsonFile has to keep emitting "nameHex" right after "name" when a name doesn't decode. Tests should pin the exact output: key order, the nameHex placement, escaping of quotes and control characters, null for an absent room in diff, empty file arrays, and a trailing newline.